When a page holds a moved piece of the drawing, that is, a selection that was cut out and dragged elsewhere, saving and reopening the document does not preserve it. The piece's outline and its pixels should come back exactly, faint and half-transparent pixels included. Because these pixels exist only in memory, every saved document has to carry them, even when other pictures are only referenced.

Today the translation between live objects and ObjectRecord handles strokes, lines, shapes, text, erasers and pictures, but not KindSelect. An ObjSelect therefore carries neither its path nor its image into the record, and createShell cannot rebuild one. I will add a KindSelect case on each side. Going out, it copies s->path and, when there is an image, copies that image into r.image. Coming back, it builds an ObjSelect with the path and calls setImage with a fresh QImage when r.image is not null. The codec side gets a shared decodePath so that the select and stroke cases read fillRule and path the same way. The writer stores the pixels as a numbered "moved" PNG entry, and the reader loads that entry into record->image before the shell is built.

While I am in this code, the record's font becomes a string. takeDetails calls font.toString(), createText calls fromString, and the document's default font then comes from text->font rather than from the record. This lets the codec write the string directly instead of calling toString. The premultiplied format needs care. The writer reinterprets the pixels instead of converting them, so faint pixels are not rounded away, and the reader clamps each channel to its alpha before reinterpreting. Tests should save a piece with low-alpha gradient pixels, confirm they round-trip exactly, and check that a document with referenced pictures still holds the moved PNG.